Reading a tool's progress requires the caller to know, for each output format, where the percentage comes from. WavPack reports it in the console title, while other tools print it to their output. Callers should be able to ask for a format's progress in one step. Formats with no percentage rule must not consume the waiting output. Failure messages from starting or reading a tool should come from the loaded language file. A translation containing a placeholder the message cannot fill should fall back to the English text.

At present the WavPack test takes ConsoleWindowTitle() and passes it to ProgressFromText with fmtWV. Every caller has to choose the source itself: the console title for WV, or ReadProcessOutput for tools that print their percentage. I want the runner to make that choice from ProgressSourceOf(outFormat). For ConsoleOutput it parses the next output chunk, for ConsoleTitle it parses the title, and for None it returns an empty optional. The existing WV test then asks the runner for progress directly and still expects 45.

The edge case I care about is a format without a rule. In that case the runner must not read the output at all, because draining it would lose text that something else may still need. So the new test prints one MP3-style progress line and waits until BytesWaiting equals its length. It then checks that fmtFLAC gives nullopt with the byte count unchanged, and that fmtMP3 gives 24 and leaves zero bytes waiting.

I also want a test pinning translated error text. The test writes a small language file with keys 10, 11 and 13, where key 11 contains a "%s" the message supplies nothing for. It then starts a program that does not exist and reads its output. The recorded boxes should show the translated key 10 followed by the command text, and then "Lesen: " followed by the English "Server is not started". This implies the formatting checks placeholders before using a translation, which probably still needs a look in the message code. The test restores an empty LangIni afterwards and waits for the end.